When the scenario-choice window opens before any scenario has been picked, its single cell shows a stray " : " separator instead of being empty. The cell should stay blank until a scenario is chosen, and then read "Id : UsId", so users are not shown a meaningless placeholder.

In frmScnSim_Param_Select::Load, the grid's cell (1,1) is always filled with the marker's Id tag, trimmed, then " : ", then its UsId tag, trimmed. Before anything has been picked both tags are empty, so the joined string is just " : ". The separator is added unconditionally, and that is the whole problem. I read both tags into locals and write an empty QString when both are empty. Otherwise the cell keeps the current "Id : UsId" form.

I keep the concatenation when only one tag is empty. A half-filled marker still points at an item, and showing which part is missing seems more useful than hiding it. A test should open the choice window with no pick made and expect the cell to be empty. It should then set "S1 : Pluie", confirm with OK, reopen the window, and expect "S1 : Pluie" to come back.